The APEv2 tag header does not match the project's clang-format style, and neither do several other sources. Trailing comments use a different gap from the rest of the code, and one declaration is wrapped that would fit on a single line. I want the file brought into line with the formatter's output so later edits don't pick up formatting noise. No behaviour should change.

In this header, the trailing comments on `TAPEv2Frame::Format`, `TAPEv2Frame::Flags` and `TAPEv2Tag::Size` sit two spaces after the code. The comments being reformatted in the MP4 header, the WMA source and the MP4 test sit three spaces after, and the formatter aligns the comments in a run. So I widen each of these three gaps to three spaces. `GetPictureFromFrame` is currently split across two lines with the parameters hand-aligned. As one line it is long but probably still within the configured column limit, so the formatter would join it, and I do the same.

This is whitespace only. No names, signatures, default values or comment text change, so nothing that includes the header needs to change. The real risk is drift: a hand edit that differs from what the formatter produces would simply be undone on the next format run. The more reliable route is to run the formatter over this file along with the others. There is no behaviour to test. What matters is that the project still builds, the existing tests still pass, and a format check over the file reports no differences.